When one minute inside an export range cannot be played because its seek table or its data file is empty, the day's list leaves that recording out. An export over the range then loses that minute's sound as well as its pictures, and nothing tells the user that the range was not exported whole. The wanted result is that such a minute still gives its sound to the output file. The pictures of the minutes around it must still be exported, and the export row must report that the range was not read whole rather than look like a clean success.

Today `ExportController::doExport` builds `m_range_recordings` only from the files it was handed in `prepare`, keeping those whose first name field matches the camera. That list comes from the day's catalogue, which keeps only recordings that `RecordingName::is_playable` accepts. A minute with an empty seek table or an empty data file is therefore never seen by the export. Its audio cannot reach the file, and the reader has no reason to mark the range as incomplete, so the gap goes unreported.

I could make the catalogue list unplayable recordings too, but that list drives playback, and a broken minute should not appear there as something to play. The export is the only place that cares about this, so I will have the controller look at the day's directories itself. I will walk the day directory and those hour subdirectories that match `ZRFile::hour_directory_pattern` and could hold a recording that overlaps the range. The hour window must reach back one recording length before the start, because a minute that begins earlier still runs into the range. From those directories I keep the `.zrvideo` files for this camera whose start, parsed by `RecordingName`, overlaps the span from begin to before end. I compare cleaned absolute paths so that files already listed are not added twice. Each one I add gets a log warning.

Those files then reach the reader, which will fail on their pictures and so leave the range not read whole, while their sound is still usable. There is one case I need to handle in `ff_export::run`. If the range covers only broken minutes, `encode_range` returns the nothing-encoded failure, which would suggest a range with no video at all. When the read was not whole, I will map that failure to the range-not-whole error instead. This makes the report correct about what went wrong.

Some edge cases need care. Times arrive as "HHmmss" integers, so I need a helper that converts them to seconds. An empty day directory should yield nothing. Subdirectories whose names do not match the hour pattern must be ignored. Files whose name has no valid start time must be skipped, as must files from other cameras.

The test is data-driven and runs once for an empty data file and once for an empty seek table. It generates a 160x90, 5 fps sample with the matching `--edge`. It checks that filtering with `is_playable` leaves exactly two recordings, then exports from 10:00:30 to 10:02:30 with audio on. It finds the new `Download_presentation` window and waits for one finished row, which must be failed and must carry the text of error -14. The video must hold between 2·30·5 and 2·30·5+1 frames. More than 55·15 audio packets must fall between 30 and 90 seconds. The file must decode cleanly, and the window must close. For this the test file needs the presentation interface and recording-name headers.